The undo/redo step names for grid paste and delete ("Paste", "Delete") are hard-coded English, so they never follow the interface language. The same goes for other grid, status-bar and plan-tooltip strings. They should come from the translatable interface texts so that a localized build shows them in the user's language.

In GridKeyHandler, PasteAtSelection and EraseSelection wrap their model edits in AsStep with a QStringLiteral step name, "Paste" or "Delete". That name probably ends up in GridHistory, and CDataPage's UpdateUndoActions appends it to the Undo/Redo menu captions. Those captions are themselves moving to LookupCaption, so a fixed English suffix would give a half-translated caption like a localized "Undo" followed by "Paste". I'm switching both step names to LookupText with new step keys, and doing the same for the Import and Typing steps elsewhere. I considered Qt's tr(), but the project already routes interface strings through its own text table, so this stays consistent with that.

The file needs the InterfaceTexts include. The new keys must be defined in the text table with the current English wording, so behaviour in English is unchanged. A test should check that Undo's caption after a paste or erase reads the looked-up step name, and that an empty selection still records no step.